The GBP/CHF worked example (current 2.3, high 2.312, low 2.297, and the 24/48/72-hour prices) is hand-copied into several tests, benchmarks and UI tests. If any copy drifts, the suites quietly test different inputs. There should be one shared definition of the example record that every place uses.

In the EngineAbi test ComputesWithTodaysLocalDate, I build the record inline from MakeEmptySignalRec("GBP/CHF") and then set Current, Highest, Lowest, Price24, Price48 and Price64 one field at a time. The same six values also appear in the benchmark's ExampleRecord, the ForexAPI test's ExampleRecord(pair), the input-form test's ExampleRecord and a compute test's WorkedExampleRecord. That last one builds the record through GbpChfRecord. I want a single WorkedExampleRecord in a shared header that takes an optional pair defaulting to "GBP/CHF", because the ForexAPI and input-form tests pass other pairs.

Here I replace the inline setup with WorkedExampleRecord() and include the header. The loop and FCompute assertions stay as they are. The compute test has to drop its local WorkedExampleRecord, or the call becomes ambiguous. GbpChfRecord stays there for its other cases. The shared header probably needs wiring into the test and benchmark targets, which I still need to check. The existing assertions should keep passing unchanged, which confirms the values match.